Several data steps on the data selection screen first check that the row's data is free, then ask for consent, and act only after the answer. If a program on another computer opens that data while the consent question is still open, the step goes ahead anyway. It overwrites or replaces a file the other program is using. Paste, restore and carry-in must refuse in that case and leave both sides as they were. The details dialog's rebuild and status recovery must refuse too, naming the real holder, when the other computer already has the data open.

Today the steps treat the answer to their question as permission to act. The in-use check happens before the consent box appears. Nothing checks again once the user agrees. The paste's `Consented` only hides the progress, asks through `CheckGassanPattern` or the damaged-target question, shows the progress again and returns the answer. The steps after it assume the target's state is what it was before the question. A program in the other home that opens the data during that window therefore ends up holding a file the step then replaces. The other program loses its data from under it, and the step's own marks and leftovers may remain.

The fix belongs where each step stops asking and starts acting. At that point the step takes hold of every folder it will touch: for paste both the source and the target. It then reads the target's state once more. If the hold cannot be taken, or a mark appeared while the box stood open, the step returns Refused. Re-checking before the question cannot help, because the question itself is the gap. Holding across the question is no good either, because it would keep the data locked for as long as a user leaves a box open. On the production side, the paste's `HoldBothSides`, `HoldStepData` in the share transfer, and the wizard's `HoldBetween` cover that. Restore, carry-in and the details dialog's rebuild and recovery need the same treatment. I still need to look at how each of them reaches its act.

For the tests I want one helper that plays the consent box. It is a `TMessageBox`, and I record its caption so each test can assert the step really reached the "データ照合チェックの結果" question. It then has the other home open the row, takes `FileAsHeld` of the folder, ticks `cboxAgree` only if it is visible, and clicks OK. That means the other home opens strictly after the step's check and before it acts. A second helper pins what must survive a refusal. The file the other program holds is not "gone" and is unchanged. No `qhacc.rs_` is left in the folder. Nothing whose name starts with ".qhz" stands in the folder or its parent. The other program still answers "read" with the Aoba company.

Each step then gets its own test. Paste via F2 on row 2 and F2 on row 1 must also leave the source free (status 1) and still Hikari's, and the F2 caption back to "F2:コピー", so a refused paste ends copy mode cleanly. Restore first saves row 2 to the carry location and checks that `qhacc.fbk` is there, then restores onto row 1. Carry-in opens the Restore form on the carry folder; `Choose(1)` must return 0 and `ChosenPath` must stay empty. In every case the presenter must have shown nothing: the refusal comes through `ExpectStepRefused`, not a stray message.

The details dialog is different. There the other home opens row 1 before the dialog. Each road runs in a loop: F7 rebuild, then cancel, and the status-clear box with OK. The seen box must name "山田" as the holder. The only presenter message allowed is the rebuild's own "データの再構築を行いますか？" question, which I clear after each road.

One edge needs care. The other program's own reads rewrite its file. So the held snapshot must be taken afresh on each pass of the loop, not once before it. Otherwise the second road would fail for a reason unrelated to the step.